Today, adding one entry to a stored list, or reading a value and clearing it, takes a separate read and write. Another writer can slip in between, which loses or duplicates entries, and a list can grow without bound. Each needs to happen as one step, with a cap on the list's length.

The store interface has get, set, remove and modify, plus synchronize. Callers that want to append to a list or consume a value must build that on top of these themselves, often as a separate read and write, which is where entries get lost. I add two virtual operations with default bodies written on modify. appendToList treats an absent or non-list value as empty, reports Full once maxEntries is reached, and Failed when modify fails. take returns the old value, invalid when absent, or nullopt on failure. They are virtual rather than pure, so every store works at once. A JSON-file store can override appendToList to write to a journal, keeping the cost of an append independent of list length.

Tests should check that a non-list value is replaced by a one-entry list, that a full list is left as it is, and that take removes the key and returns it.